Reading an entry from the secret store goes wrong when another program removes keyring items while the read is running. Sometimes the whole lookup fails with a service error. Sometimes an item that vanished mid-read is reported as locked, and the person is told to unlock a keyring that is actually fine. A read that runs into such removals should look at the keyring again and report what is really there now: the secret, a truly locked item, or no entry. It must still give up within the operation's existing call limit.

Today `search_items` makes one `secret_service_search` call through `calls.run` and turns any error from `secret_service_search_finish` into `service_failure`. `LibsecretStore::get` searches once with `SECRET_SEARCH_LOAD_SECRETS` and takes the first item that has a secret and is unlocked. Every other item counts as locked: either no secret came back or the item reports locked. If nothing answers but some item was seen, it returns `locked_failure`; otherwise it returns an empty optional.

Both paths break when items disappear during the read. libsecret lists the matching items and then loads each one. If one is gone in between, the whole search fails, and I understand libsecret raises that as `G_DBUS_ERROR_UNKNOWN_METHOD` without it being a remote error. A real refusal from the keyring arrives as a remote D-Bus error. In `get`, an unlocked item whose secret is missing was probably removed, or locked, after being listed. Lumping it in with locked items produces the wrong message.

The fix is to look again, but the stopping rule matters. A fixed retry count is arbitrary. Retrying on every error would also repeat real refusals. The keyring never hands out an item path twice, so a removed item cannot show up in a later listing. So if a fresh look meets exactly what the previous one met, no removal happened, and that is simply how the keyring stands. I'll keep a small helper that remembers what the last look met and says whether the new one differs. In `search_items` the thing compared is the error message, which probably names the missing item's path. In `get` it is the newline-joined object paths of unlocked items that came back without a secret. The first look always counts as new, so each loop makes at least two attempts before giving up on a repeat. Every attempt still goes through the same `BoundedCalls`, so the operation's single limit bounds the total work, and `TRY` stops the loop when that limit runs out.

In `get` I'll classify by `secret_item_get_locked` first. A locked item is recorded as locked whether or not a secret came with it. An unlocked item with a secret answers. An unlocked item without one goes into the new without-secret group. If no value was found and any locked item is present, it takes precedence and gets `locked_failure`. If nothing is missing a secret, the entry is absent. Otherwise I look again. If the same set of items comes back without secrets, the keyring is withholding them the way it withholds a locked item's secret, so `locked_failure` on the first such item is the honest report. Once a value is found the scan stops, so the partial path list doesn't matter there.

I need to confirm that `<optional>` and the GIO D-Bus error helpers are already reachable from this file. I also need to check that other callers of `search_items` are happy to retry the search itself. Clear and store paths probably use it too, and they gain the same retry on item-gone errors.

Tests should use a fake service. An item removed between listing and loading should lead to a second search and the right answer. A remote `UNKNOWN_METHOD` error should fail at once. A local item-gone error with an unchanged message should fail on the second look. An unlocked item that never yields a secret should end in `locked_failure` after two looks. An item that disappears should leave an empty result. Finally, the call limit should still cut off a keyring that keeps changing.